Dialogs, including the progress window, do not reliably open centred on the window they belong to. When that window sits near a screen edge, a dialog can land partly off the available area, with its title bar out of reach. Every dialog should open centred on its window and stay wholly on screen.

Today CProgressBar::CDialogHandler::Show centres the window by hand when it is not yet visible. It takes QApplication::activeWindow, or the primary screen's available area when there is none, calls adjustSize and moves the frame's centre onto that area. Two things go wrong. Before the first show the window has no frame, so its frameGeometry is just the client size. Nothing clamps the result to the screen, so a window near an edge pushes the dialog off it. Other dialogs, such as the carbon dialog handler and message boxes, need the same behaviour.

I will put the centring in one shared helper next to CWindow and call it here with the dialog's parentWidget as the owner, not whichever window happens to be active. I still need to check that the progress dialog actually gets a parent; if not, the helper centres it on the primary screen. The helper estimates the missing frame from the owner's frame and keeps the title bar reachable when the dialog is bigger than the area. Tests should check that a dialog is centred on its window within a couple of pixels when there is room, and lies fully inside the available area when that window is in the middle, at the top left, or partly past the bottom right.